The text data reader now leaves the all-numeric-names question to its caller. ValidateTextDataFile and ReadTextDataFile no longer prompt the person or abandon the command on their own. Each takes a NumericNames choice and a diagnostics collector and returns a status. The BuildEquationState tests still call the old two-argument ReadTextDataFile, so they no longer build. They should load their fixture data the way the program opens a file, with numeric names accepted. If a fixture fails to load, the test should fail visibly and report why, instead of going on with an empty document.

Today these tests call ReadTextDataFile(doc, file) and ignore the outcome. The reader used to prompt through the host and abandon the command on a fault. It now takes NumericNames and a Diagnostics and returns a ReadStatus: Read, Refused, or NumericNamesQuestion. A refused fixture would leave the document empty, and the tests would then fail later for reasons that are hard to trace.

Other test files now share a helper in the test support data-sets header, test::ReadData. It calls ReadTextDataFile with NumericNames::Accepted and turns every diagnostic into an ADD_FAILURE carrying the message text. I use the same helper here rather than building a Diagnostics in each test. That keeps the fixtures uniform. It also answers the numeric-names question once, the way the program does after asking, so a test never stops at NumericNamesQuestion. This file probably needs the support/data_sets.h include if it doesn't already pull it in.

Inside the Open helper I compare the result against ReadStatus::Read with EXPECT_EQ. A fatal assertion in a void helper would only return from the helper, and state.InitialUpdate() should still run. Inside the test bodies, where the loop goes on to build a BuildEquationState over the data, I use ASSERT_EQ so a load that fails stops the test before it runs on an empty set. That covers the ThreeVariables cases and the eleven-column file. The eleven-column file sits under the 127-column limit and must still read, so that DefaultData can be shown refusing it.